Reading the doodle out of a save does one read per byte and decodes each byte as it arrives. If a seek or read fails partway, the caller's doodle is left half overwritten. I want the block fetched in a single read, with the doodle left exactly as it was whenever a FileError is raised.

ReadDoodleFromSave is documented as reading the first copy of the doodle block one byte at a time and decoding each byte into the doodle straight away. The doc also says a failing move or read leaves the pixels decoded so far in place. That is many small reads, and a failure leaves a doodle that is part old picture and part new. The header already declares DecodeDoodleBlock, which takes a span of kDoodleBlockSize bytes. So I can move to the block start, read the whole block into a zero-filled buffer of that size, and only then decode it into the doodle. I could instead keep the byte loop and decode into a temporary doodle that I swap in at the end. That would fix the partial result, but it keeps one read per byte, so one read into a buffer is the better fix.

The rules that must hold are these. Bytes past the end of the file still read as 0, so a short read has to count as success and leave the tail of the buffer zeroed. Nothing is validated. A FileError from the move or the read must escape before the doodle is touched. The header comment needs rewording to match, and the implementation changes with it. Tests should cover three things: a failing read leaves a pre-filled doodle unchanged, a truncated save decodes its tail as paper, and a normal save gives the same doodle as before.